Labels built from a nib archive can't have their text alignment set. There is no alignment property on labels for an archive to write to. A designer who centres a title, like the "Library" label inside the banner nib, has to fix it up in code after loading. I want nib archives to accept a text alignment for UILabel, given by name (for example "center"), and applied before awakeFromNib. Unknown names or values of the wrong type should fail loading cleanly with the same bad-value error the archive already uses for malformed frames and colours.

Right now the archive loader maps JSON properties onto views. Unknown keys fail with UIKitError::ArchiveUnknownProperty. Known keys with bad values, such as a negative frame size or a five-digit colour, fail with ArchiveBadValue. UILabel has textColor but no alignment, so "textAlignment" in a nib would be rejected as an unknown property. The navigation bar work needs centred titles, and that drives adding an NSTextAlignment enum (Left, Center, Right, Justified, Natural, numbered as the platform numbers them) and a textAlignment member on UILabel that defaults to Natural. The archive has to learn that key too.

I want the archive to take names, not the raw integers. A nib author shouldn't need to remember that Center is 1. The existing colour property already uses a string form rather than a number array, so names fit the format. Because of that, a number like 5 should be rejected as ArchiveBadValue rather than cast into the enum, and so should an unrecognised name like "middle". The property probably applies only to UILabel. I still need to check how the loader routes class-specific properties, so that "textAlignment" on a plain UIView still reports an unknown property.

For tests, I'll extend the existing banner nib so its title label carries "textAlignment": "center". The ordering test then also asserts that the connected titleLabel's alignment is NSTextAlignment::Center, next to the superview and colour checks. The bad-archive table gets two UILabel cases, "middle" and 5, both expecting ArchiveBadValue. These pin down both a bad name and a bad JSON type. Alignment must not change intrinsicContentSize, which the header comment promises. The renderer and measurer probably need a look so that drawing honours it.